When another program holds the history file locked longer than the browser waits, visits are silently dropped, and the user has no idea history isn't being kept. The user should be told once, naming the file, and again only after writes have resumed and then fail once more.

Today HistoryDatabase::write loops trying to begin a transaction. When the file stays locked for the whole wait, it falls out of the loop and returns false with nothing reported. Other failures, such as a full disk, probably already go through m_trouble. The lock case is the one gap. I can't report on every failed write, because a long lock would produce one message per visit. So I need a member, m_toldLocked, declared next to the other state flags in the header. It is set once the message goes out and cleared after a successful COMMIT. That way the user hears once per stretch of locking, and again only if a later lock follows a write that got through. The message names the file with QDir::toNativeSeparators so the user can see which file is held.

I report only in the fall-through path after the loop, not in the catch branch. That branch already returns on its own terms. The test should have a second connection hold BEGIN IMMEDIATE while two visits are recorded. It should check that exactly one trouble signal arrives and that its text mentions another program. After releasing the lock, it should confirm that a new visit is stored and that earlier history is still there.